The module that records where each settings key lives is still called "introspection", and the name no longer fits. Callers in the area files, the profile code, the tests and the command-line tool should use a name that says the module holds facts about the settings store. Behaviour stays the same.

This file's nmeaOtherKeys returns an introspection::OtherKeyPart built from a static introspection::OtherKey array. The array lists the Bluetooth address and port keys, both marked false, and ties each to "NMEA_BtInfo". The gnss, rtk, current-antenna, ts, instrument-profile and stake-out files follow the same pattern. The module they point into also exposes probeWrite, profilePlace and findKeyOutsideRegistry. "Introspection" undersells that: it is a table of facts about the store. So I am renaming the header to StoreFacts.h and the namespace to facts.

I am not keeping a forwarding header or a namespace alias. There are only a handful of callers and I can update them all at once, so a compatibility layer would just keep the old name alive. Every include of Introspection.h and every introspection:: qualifier has to go. That covers the central declarations of the *OtherKeys functions, which must match these definitions, the profile path helper, the records test and the CLI's files and load commands. The include moves to keep alphabetical order. No key data changes, so the existing tests should still pass. In particular, the test that checks every written key is found by findKeyOutsideRegistry pins the behaviour down.